With years of checks in the projects file, opening the app is slow: the whole file is read, decoded and repaired before the main window can paint anything. The app should open at once and load the projects in the background. Until loading ends, no change may slip through and be lost or written over the file, and the user should see a plain message saying why. Once loading ends, every view should redraw. Views drawn from a single project should also stay valid when a save leaves that project untouched, so large data sets stay responsive after each change.

Right now the `Store` constructor calls `load()`, which does all of the work on the constructing thread. That means the `QFileInfo` checks, opening the file, `refusal`, `decodeWhole`, `repair()` on every project, and a `saveQuietly` of whatever the repair touched. The app builds its store on the GUI thread, so a file covering years of daily checks holds the window back from its first paint. There is a second cost after loading. Every `save` raises the single `m_revision`. `applyRemoteChanges` saves with `saveQuietly({})`, which names no project. So any cloud arrival, or any save at all, tells every view that its drawing is stale.

For the load, I want to split reading from taking. `readStoreFile(path, held)` becomes static and touches no member. It returns a `Loaded` that holds the decoded and repaired projects, the ids the repair changed, or the reason the file is unreadable. A worker can run it through `onWorker` by way of a small `ReadStoreFile` functor. `take(Loaded)` then runs on the GUI thread. It either sets the file aside or installs the projects and saves the repaired ones quietly. The old constructor keeps its meaning by delegating with `Loading::atOnce`, so tests and tools still get a loaded store when the constructor returns. I'm not making the first access block on the worker, because that would just move the freeze somewhere else. Queuing changes until the load ends would be worse: a save made against the empty list would write it over the file. So while `m_loading` is set, every mutator (`add`, `replace`, `update`, `deleteProject`, `record`, `importProjects`, `applyRemoteChanges`, and `save` itself) throws an `AppError` with its own sentence. The `held` future lets the worker wait for something the caller names before it reads, probably an earlier store's last write to the same file.

`loadOnWorker` guards with a `QPointer`, since the store may be destroyed before the worker returns. After the load it emits `projectsChanged` only if any projects arrived. It raises the revision so that whatever was drawn from the empty list gets drawn again. When there were repairs, the repair save has already raised it, so I don't raise it a second time. It finishes with `loaded()`. A missing file still ends this way, with an empty list. An unreadable one goes through `setAsideUnreadable` on the GUI thread, so `loadProblem()` is set before `loaded()`. Because `QFile` closes itself when it goes out of scope, the explicit `close()` calls before setting the file aside aren't needed any more.

For per-project validity, `revisionOf(id)` returns the greater of `m_everyChangedAt` and that project's entry in `m_changedAt`. `save` gains an optional `touched` set. When it is absent, the projects named as changed are the touched ones. A save that names nothing and gives no `touched` counts as touching everything. `applyRemoteChanges` passes the ids that actually arrived. It can't list them as changed, because that would queue them for upload again. `rewriteAfterTakingBack` passes an empty set, because it restores what already was.

Elsewhere, the app's construction probably has to switch to `Loading::onWorker`, and the views and actions need a look so they can cope with the refusal and with `isLoading()`. Views that draw from one project can then key their caches on `revisionOf`.

A test should cover a store loading on a worker, for both a clean file and one needing repair. While it loads, the store should be empty and every change should be refused. After `loaded()` it should hold the file's projects. A repaired file should be saved exactly once, and the revision should rise once. The reader should also wait for `held`. A benchmark of the real window should confirm that the first paint and the slices stay within their bounds.